When the program exits, tearing down the audio output sink can hang or crash. This happens because the sink is stopped and deleted from a destructor that may run after the application object, and possibly the sound server connection, is already gone. The sink should be shut down cleanly while the application is still alive, so that exit is reliable.

Today the DeviceSink destructor always posts a lambda to context_ with a BlockingQueuedConnection. That lambda stops sink_, deletes it and nulls it, and then the destructor quits and joins thread_. If a DeviceSink outlives QCoreApplication, for example a static or global torn down at process exit, the audio backend's client may already be disconnected. Stopping the sink at that point touches dead state. The fix is to stop the sink while the app is still running. I hook QCoreApplication::aboutToQuit at setup, right after thread_ starts. I use context_ as the receiver with BlockingQueuedConnection, so the stop runs on the sink's own thread and the main thread waits for it.

In the destructor, I factor the same stop/delete into a private stopSink helper. I call it only when QCoreApplication::instance() is non-null. That covers sinks destroyed during normal runtime. After quit, sink_ is already null and the lambda is harmless anyway. The setup code now calls QCoreApplication::instance() directly. That is probably fine only if the app always exists at construction, which still needs a look. A test should destroy a sink after the app quits without hanging, and destroy one mid-run and check that the sink is stopped.